Our trees disagree with the reference parser in one case. A fenced code block or HTML block inside a container, whose last line is blank and is closed by a line that opens no container, keeps that trailing line ending in the reference. Its containers keep their own, shorter end. We should produce the same ranges, and the fuzzer's nesting invariant should accept that overhang instead of aborting.

Today, when a block closes inside open containers, the block parser pulls the containers' ends out to the block's node end. The fuzz target then checks that every node lies within its parent's start and end. For a fence or HTML block that keeps the line ending after its blank last line, the reference leaves the container end alone. So the parser will skip the extension in that case, which is a fence or HTML block closed neither by a closing container nor at the document end. After that, the fuzzer's strict containment check aborts on valid output.

I'll loosen the check only for Code and Html children. The overhang must be at most 2 bytes, which covers CRLF, and the byte at parent.end must be '\n' or '\r'. The subtree_end check stays as it is. Tests should pin a blockquote holding a fence with a blank last line, closed by a non-container line, in both LF and CRLF forms. They should also check that closing at document end still extends the container.